The logo screen's "stall isn't counted" check calls Release and Restore by hand, which is not how the game ever gets there. The lost-device test already drives a real device loss and reset. That path should prove the two-second stall is ignored, so the logo tests keep only the player-visible fade sequence.

Today LogoRestoreDoesNotCountTheStall grabs g_LogoScreen and calls logo.Release(). It then advances the manual clock by 2000000 and calls Restore() directly. It expects timer.currentMs to stay at its old value for one turn, then drop by 16 on the next. This works on the object in isolation instead of through the device-loss path that really triggers release and restore. The lost-device test covers the same ground but only checks loosely: currentMs + 20 must be at least msLeft. I am tightening that test. It now advances the manual clock by two seconds before the resetting turn and expects currentMs to equal msLeft exactly. So the stall is pinned down where it actually happens.

With that in place, the hand-driven test is redundant and I am deleting it. The only user of backend::AdvanceManualClock in this file goes with it, so the backend/clock/Clock.h include can go too. I still need to confirm the remaining fade test doesn't rely on anything from that header. What the tests must still pin down: the fade-in, hold and fade-out test stays as it is. The reset turn must leave the logo timer exactly where it stood before the loss, even with the stall.